When a partial write makes ZIRCRSFileWriteUnbuffered give up, the file is truncated back to its last whole line. If another descriptor also appends to the same file, the cut must be measured from where this descriptor's own bytes end. Otherwise the cut can remove or split the other writer's data. The header should promise this behaviour.

Today the header says only that on failure the file ends after its last whole line, truncated back to it, and that the writer stops. It does not say where "last whole line" is measured from. That is fine while one descriptor owns the file. When another descriptor appends to the same file, the end of the file may hold the other writer's bytes. A truncation computed from the file's current size could then cut into that data, or leave our partial line sitting in the middle. The fix is to anchor the truncation point to where this descriptor's own bytes end, and to state that explicitly in the contract.

The implementation in the matching source file probably needs a look. It has to track the offset after the descriptor's own last complete line, and on failure truncate to that offset rather than trusting the file's current size or the last newline it finds in the file. With O_APPEND the descriptor's position after its own write should reflect where its bytes landed, which is likely the anchor to use. A test should open the same file through two descriptors and interleave whole lines from the other one. It should then force a short write through the injectable ZIRCRSByteWriter and check two things: the file ends exactly after our last whole line, and the other descriptor's lines written before our failing write are intact.